The forum promotion on the menu window's top strip spells out the home page address inside its own text, while the link under it opens the home page from a separate source. The two can drift apart. The label should show whatever address the link actually opens.

Right now kForumPromotion ends in a full address that is typed right into the string. The click handler for the label goes through modHelp::OpenHomePage. That makes two places that must agree, and changing one leaves the other stale. The exit screen is moving its plea texts the same way: each gets a placeholder filled from urls::kForum. So the home page text here should come from urls::kHomePage as well, which probably means including the links header if it isn't already visible here.

I'll trim the constant so it ends at "at " and build the label text by appending urls::kHomePage. A comment will note that the address follows. A %1 placeholder with arg() would also work. But the address only ever goes at the very end, so plain concatenation is simpler and can't misfire on a stray percent sign.

A test should check that the label's text ends with the home page address exactly, with one space before it, and that clicking the label still opens that page.